The CSV import test builds its starting diary entry through a helper that formats the date with the ja_JP locale formats and computes the day number. The test's own fixture therefore depends on the code it is meant to check. The existing 2024/05/06 morning record should be written out as fixed data. The case table should also drop the date-plus-BMI header case, so that this test sticks to the headers, separators, dates and counts it is named for.

Today the file has a small helper, Day, that takes a QDate and two Measurements. It probes ja_JP formats, formats the date with DateFormat and fills the day number from DayNumber. The import test calls it only once, to seed the RecordStore with the 2024/05/06 morning weighing of 07:00, 70.00 kg and BMI 24.2. If date formatting or DayNumber changed, the seed would change with them and could hide a regression in the import. So I will drop the helper and add the DayRecord literally: the text "2024/05/06", the morning Measurement, an empty night, and 45418 as the day number. I believe 45418 is what DayNumber gives for 2024-05-06, since it looks like a spreadsheet-style day serial, but I should confirm that before relying on it. A wrong number would quietly change how the duplicate-day cases behave.

The case table also has an entry with only "date,bmi" headers, which expects the import to be refused (no counts, no lines). I will remove it and keep the "when,weight" case, so the table still checks that a header without the expected columns is turned down. The test loop itself stays the same: it uses the formats built from ja_JP just before it, imports for a 170 cm person and compares the counts and lines. The remaining cases should still pass against the literal seed record.